The programs that read KOMU files (the player's start-up, the info and decode commands, and the test and fuzz harnesses) each open a file their own way. Path length is handled differently: refused, truncated, or never kept. Frame buffers and cleanup on failure also differ. Every reader should open a file exactly as the player does, with one shared length rule and failure behaviour.

Today start_up runs several steps by hand. It initialises the record with komu_stream_init, measures argv[1] with strnlen and refuses 256 characters or more before opening anything, then copies the path into the record. It calls komu_open_and_prepare_stream, then komu_prepare_frames, and calls komu_close after either failure. The other callers copy this only in part. The tests and fuzzer truncate long paths with strncpy or snprintf. cmd_decode opens a long path even though it never stored it. cmd_info never stores the path and never allocates frames. Each copy is a chance to drift, and some already have.

I'll move the whole sequence into one reader call, komu_open_stream. Its length limit becomes a header constant that also sizes komu_stream::path, and the frame allocation becomes an internal helper rather than a public step. Keeping two public calls would let callers drift again. The rule stays the same: 255 characters are accepted, and KOMU_MAX_PATH or more are refused without touching a file. On any failure the call closes the record itself, so start_up no longer calls komu_close.

The opened_stream destructor still calls komu_close after a failed open, so I need to check that closing twice is harmless. cmd_decode's separate "out of memory" message goes away. Tests should pin down the 255/256 boundary, and that a failed allocation of prev_frame leaves nothing held.